When the settings file's first line gives a mode other than 1, 2 or 3, such as 0, 4, 7 or -1, the main window opens with none of the three mode buttons checked. Today a wrong mode checks nothing, the rest of the file is still read into the fields, and the problem is not reported, so a run cannot start. Such a file should count as damaged, exactly like one whose first line is not a number: report it and open the window as if there were no file. A blank first line is damaged too, while " 2" should still read as mode 2.

Today restoring reads the first line as a mode and checks the matching button among Last, LastDay and Period. A value outside 1 to 3 matches none of them, so the radios come out "000". The fields are still filled from the rest of the file, the field state reads "1/111111", and nothing is reported. A first line that is not a number at all, like "x", or an empty file, is already handled differently: Last is checked, the field state is "1/000000", every field is empty, and the problem is reported. The cause is probably that the code checks only whether the line parses as a number, and not whether that number names a mode, so no button gets checked and, as I understand it, a run cannot be started from that window.

I could clamp a bad value to the nearest mode, or fall back to Period. Both would quietly trust the rest of the line data from a file whose first line is already wrong. Sending these cases down the same path as "x" is simpler and consistent: the window opens as it does with no file, and the user is told. The test rows for 0, 4, 7 and -1 should all expect "100", "1/000000", six empty fields and a report.

The edge cases need care. An empty first line has to count as damaged and not parse as 0 or be skipped. A leading space, as in " 2", should still give mode 2 with the fields read and no report. Whether the current conversion already trims spaces needs a look, and I need to keep that behaviour whatever I change. The short-file, extra-line and line-ending rows that are already in the table should keep passing unchanged.

One test depends on the old behaviour: ModeOfNoCheckedButtonIsSavedAsPeriod got its no-button state by loading a 9. Once a bad mode is rejected, loading can no longer produce that state. So the test should load a valid file, uncheck all three radios by hand, assert "000", close the window, and still expect mode 3 to be written. That keeps the save-side fallback to Period pinned down.